When the commandlet runs with a baseline, the saved full report does not show how the project has grown since that baseline. Only the log shows it. The saved report should include those growth lines after its footer. Everything before the footer must stay exactly the menu's full report.

Today RunFullReport collects the report text through a line sink into a local string. It calls WriteFullReport and then saves that string with SaveReportFile under ReportFolder() / FileName. The caller gets control back only after the file is written. The commandlet can't add anything to the saved text: the growth check needs the report's figures in Result, and the caller gets those only once the save is already done. I could hand back the text and let the caller save it, but then every caller repeats the save logic. Instead I'm adding an optional callback object, checked after WriteFullReport and before the save. It receives the finished Result and returns lines that I append with a line feed each.

The epilogue's lines go into the text only. I don't route them through WriteReportLine, so nothing is logged here. The commandlet logs them itself, each at its own verbosity. The parameter defaults to nullptr, so existing callers and the menu's report produce exactly the same bytes as before. A test should check two things. With no epilogue, the saved text is unchanged. With one, its lines come after the footer, in order and newline-terminated.